parvello-print always prints on the system's default printer. People who choose a printer in the window cannot do the same from the command line, so scripted runs go to the wrong device. The tool should accept `--printer NAME`. If NAME is not installed, it should say so and use the default printer. Giving both `--printer` and `--pdf` should be an error. After the jobs are sent, the tool should report any trouble a printer reports with them. When sheets fall back to PDF, it should give the real reason instead of always saying "no printer".

Today `main` reads `--copies`, `--pdf`, `--single` and `--landscape`. It then picks its target with one expression: `print::defaultTarget()` when no PDF folder was given, otherwise `print::pdfFolder(pdfDir)`. After printing it lists the bytes per sheet. When sheets fell back to PDF without `--pdf`, it prefixes the count with a fixed "no printer: ". On any failed sheet it prints "Unable to print!" with `summary.error` and exits 1. Nothing here can name a printer, and the fallback wording assumes the only reason for a PDF is that no printer exists.

The window already has a printer choice, and the shared routine now carries more detail. The summary records a `whyPdf` reason and a list of jobs with their printer and job id. There is also a `followJobs` step that gathers troubles per job and groups sheets with the same trouble into one sentence. The command line should go through the same path and not invent its own. So I plan to parse `--printer` into a string, reject an empty value as `--pdf` already does, and hand it to `print::setChosenPrinter` before the target is built. `defaultTarget()` then resolves it exactly as it does for the window. I could build a printer target straight from the name instead, but that would bypass the choice logic and its fallback, and the two front ends would drift apart. If the name is not installed, the choice code probably leaves a notice, which I collect with `print::takeChoiceNotice` and write to stderr in the tool's usual "parvello-print: " form.

`--printer` and `--pdf` ask for contradictory things, so I refuse the pair outright, before any choice is set, rather than letting one silently win. When `--printer` is absent, `setChosenPrinter` receives an empty string. I still need to check that an empty value means "use the default" and does not disturb a choice the window may have saved.

After the sheets go out, I call `print::followJobs(summary)` and print each entry of `summary.troubles` to stderr. This has to happen before the byte list and the failure exit, so troubles show up even when the run ends with an error. `followJobs` locks and unlocks the main window through `notify`. The command line has a `QGuiApplication` but no window, so I should confirm those calls are harmless there. The wait is bounded by `jobFollowLimitMs()`, so a stuck queue cannot hang the tool forever.

For the PDF line, the fixed prefix becomes `summary.whyPdf` followed by a space, and it still appears only when `--pdf` was not given. `qPrintable` of the temporary string is fine because the temporary lives until `printf` returns. If `whyPdf` could ever be empty for a saved sheet, the line would start with a stray space. That is worth checking against the routine's `count`, which copies the first non-empty reason. The usage text needs the new option on both forms, plus a sentence on the fallback, and the header comment should match it.

Tests should pin down several things. Passing both options exits non-zero with the exclusion message. An installed name receives the job on that printer and not the default. An unknown name prints the notice and lands on the default. A run that falls back to PDF without `--pdf` prints the routine's reason instead of "no printer". A job the printer holds or refuses produces a trouble line on stderr.